When the event loop runs jobs on arrival pace, a job that is waiting for a reply on its serial port only notices the reply on its next timer tick. However fast the bytes arrive, each step waits out the rest of the timer period, so every exchange is slowed to the tick rate. What is wanted is for a job to take its step as soon as the bytes it is waiting for are all in its port's queue. This must not make the loop wake for every small piece of a block, and timers must still fire on time.

Today `EventLoop::run` finds the earliest deadline among the running jobs' timers, sleeps until then (never more than `kLongestSleep`, so Ctrl-C stays noticed), and then fires every due timer in deadline order. Deadlines are absolute: each fired timer moves forward by whole periods, and missed periods are skipped. The loop never looks at a serial port. A job that has already received its full reply therefore sits idle until its tick comes. That is the latency I want to remove, and only when `pace_` is `Pace::Arrival`.

A job first has to say what it is waiting for. I'll give `Job` an `awaited()` hook that returns the port, the timer whose tick would consume the bytes, and how many bytes that tick needs. `MachineJob` can build this from its machine's awaited input. On each round, for each awaiting job, I read `bytesInQueue()`. If the queue already holds enough, I call that timer's tick early through a new `stepEarly`. That counts the tick in `ticks_` and a new `earlyTicks_`, then moves the timer's deadline to now plus one period. It does this only if the step did not itself restart or stop the timer, which I detect by the deadline being unchanged. After any early step I start the round again, because the next step may find its bytes already queued. I'll move the existing firing code unchanged into `fireDueTimers` so the sleep logic stays readable.

The obvious alternatives are to check every queue on every pass, or to use `PortWaiter` to wake on any arrival. Both wake the loop for each fragment of a block. So I'll estimate the remaining time from the line rate instead. `kByteTime` comes from `kLineBitsPerByte` and `kLineSpeed`, which I expect the transfer timing header to provide. If bytes have started coming and the rest of the block needs more than `kTailWatch`, I stop looking at that port until shortly before the estimated end. Otherwise the port goes to the waiter. When nothing has arrived yet, the wanted count is one more than what is queued. In the tail, it is the whole block. For this, `PortWaiter::wait` needs an overload that takes a wanted count per port. It also has to keep watching a signalled port that brought some bytes but not enough, rather than dropping it to polling.

Early steps should not cost extra wake-ups elsewhere. So for jobs that are awaiting bytes, a due tick may be deferred by a tenth of its period, which lets ticks from different jobs share one wake-up. A tick is never brought forward, and `fireDueTimers` still moves deadlines by whole periods.

There are several edge cases to cover. A job that is done, has no awaited bytes, has a closed port, or whose awaited timer is no longer running is reset and treated as before. The waiter can only watch `kMaxWaitPorts` ports at once, so any beyond that are polled each round, and the wake is capped at `kPortPollMs`. If the waiter reports an error, I sleep up to `kPortPollMs` so a failing port cannot turn the loop into a spin. The wait timeout is rounded up to whole milliseconds and never negative. The Ctrl-C cap on sleeping still applies.

Tests should pin down four things. First, a step happens as soon as the awaited count is queued, well before the timer's deadline, and it is counted as an early tick. Second, after an early step the timer's next tick comes one period later, unless the step restarted or stopped the timer itself. Third, a block arriving in pieces does not cause a wake per piece. Fourth, ticks on arrival pace are never early and are at most a tenth of a period late. Runs on the other pace should behave as before.